Our result type exposes a value and an optional error side by side as public fields. A failed read still carries a default value that means nothing, and a caller can read the wrong one without noticing. A result should hold either a value or an error, never both, and callers should reach each through value() and error().

Today readFloat64, parseInt64, decodeDiagnostics, LoadPaths and the JSON parse all return a result whose fields are read directly. The tests write r.value and r.error->message, so the error is an optional beside the value. Some tests even rely on the leftover value after a failure: one checks that a failed LoadPaths has an empty vector, and one checks that a failed JSON parse gives null. Once the result holds exactly one of the two, those checks have nothing to inspect, so I drop them rather than invent a placeholder value. Every read becomes value() or error(), which probably checks that the result is in the right state.

In the Float64 tests this is a mechanical rename, but I check that each accessor is reached only in the matching state. In RejectedTexts, the streamed r.value() after ASSERT_FALSE is built only when the assertion fails, which means r.ok() is true. In AcceptedTexts, r.error().message is built only when ASSERT_TRUE fails. So neither reads the wrong side. The tests should still pin down the accepted values, the exact rejection messages, and that text with an embedded NUL is rejected.